The salvage now also recovers members through the archive's index when their local header's signature is damaged. That opens a new cost: a crafted index can list tens of thousands of records, each naming a large stored member that lies over zeros, where no header can be found. Testing each such record could read megabytes, and all of them together could read the source tens of thousands of times over. A repair of such a file must still finish in reasonable time and give no result. A stress test should guard this.

The stress tests already cover one hostile source: 64 MiB filled with repeated signatures. That test writes the file, runs Repair, and checks three things. The log ends in "Extracting file content Fail..", the result is empty, and the output folder holds no files. A new hostile case needs exactly the same checks, so I am moving them into a fixture helper, ExpectNoResult, which takes a file name and its bytes. The signatures test then becomes a single call. The helper's comment says what both cases mean: the repair recovers nothing, and no empty container is left behind in place of a result.

The new danger comes from the index-driven recovery. MemberSalvage now takes IndexHints, and after the first pass over local headers it runs RecoverDamagedHeaders, which follows records of the central directory. Such a record gives an offset and a size. If the tool trusts it, it will try to verify a stored member, checking its CRC over the claimed length. An index can say anything, and one record is cheap: a few dozen bytes. The cost of testing it can be the size of the whole file. So the total work has to be bounded per source, not per record. A per-record cap alone would still let 65,536 records each read up to that cap. Where that budget lives in the salvage code, and how it is counted, still needs a look when I wire it in.

The test builds the worst case I can state simply. It starts with 16 MiB of zeros. Then come 65,536 central records, each named "m" plus six digits plus ".png" (eleven bytes), each stored, with a made-up CRC. Their offsets step by 256 through the zeros, and each size runs to just short of the zeros' end, after allowing 30 bytes of header and the name. The first record therefore claims a member of nearly 16 MiB, and each later one claims 256 bytes less. The end record lists 0xFFFF entries, the largest the field allows, even though the directory holds more. It gives the directory's true size and offset, so a reader can find and walk all of it. Nothing valid lies at any offset, so the correct outcome is no result. That is the same outcome the helper already checks.

A few edge cases matter here. The entry count in the end record does not match the real number of records, and the tool must tolerate that rather than stop early or loop. The CRC can never match the zeros, so each record would be "tested" rather than quickly accepted. And the names are valid, so they are not filtered out before any reading happens.

What the test pins down is behaviour rather than timing. The run ends, the log says extraction failed, the result is empty, and no file appears in the output. If the budget were missing, the test would still pass in principle but take far too long. The suite's time limit is what makes the bound observable.